Deleting every person of a company is split across two calls today. The form first asks the data module for the confirmation text, which ends all pending changes. It shows the dialog, and only then calls the delete, which ends pending changes a second time. The cascade delete question also ends the row's dependent changes itself. The pending-change handling should happen once, inside the delete. The confirmation should count what is actually stored. Callers should not have to order these steps or fetch the question text separately.

Right now `deleteAllPeopleQuestion` is public and calls `endAllPendingChanges` before building its count of people, buying-role rows and answers. `SpeedButton1Click` calls it, shows a No/YesToAll warning, and on YesToAll calls `DeleteAllCompanyPeople`, which calls `endAllPendingChanges` again. In `attachCascade`, the `deleteQuestion` lambda calls `d.endDependentChanges()` before `Cascade::deleteQuestion`. So the duty of settling pending changes is spread over the question builders and the deletes, and happens twice on the delete-all path.

I'll make `DeleteAllCompanyPeople` take the question text and an optional `confirm` callback. It ends all pending changes once, then asks `confirm` with `deleteAllPeopleQuestion(question)`, and returns without deleting on false. `deleteAllPeopleQuestion` becomes private and const, and stops ending changes because its only caller has already done it. Both parameters default to empty, so a call without a confirm still deletes straight away. The form passes a lambda that shows the same dialog and compares the answer with YesToAll.

I considered keeping the question public and settling changes in both places, but the double work is exactly what I want to remove. For the per-row cascade, `deleteRecord` now ends the changes hanging on the row before it asks its question, so the lambda can just count. The lambda needs a comment saying it relies on that ordering.

The `checkBrowseMode` call in `reopenHistory` becomes `endPendingChanges`, matching the other callers. Other files need the same renames. Tests should pin down three things:
- A pending new person is saved before the count, and is included in it.
- A confirm that returns false deletes nothing.
- Pending changes are ended once per delete-all, even when confirmation is refused.